Start-up of the terminal probe does more work than it needs to. It always loads the user's character-type locale from the environment, reading the locale files, even when the locale's name alone already says UTF-8. It also hands the terminal's file descriptor to the terminfo library, which only reads the terminal's modes and size, and the host reads those itself anyway. We want start-up to skip both of these. UTF-8 detection and terminal-type lookup should give the same results as today, and the documented behaviour of the probe should say when the locale is actually set.

Today ProbeTerminal calls setlocale(LC_CTYPE, "") first. If that succeeds, it decides UTF-8 from nl_langinfo(CODESET). Only if it fails does it fall back to NamesUtf8(CtypeLocaleName()). So every start-up pays for loading the locale files. TerminfoSession::Load then passes probe.fd to setupterm, and the library uses it to query the terminal's modes and window size. That duplicates what the host already reads.

I want to reverse the order of the locale decision. First I ask whether the locale's name says UTF-8. If it does, probe.utf8 is true and I don't load the locale at all. Loading it would only confirm UTF-8. Where it can't be loaded, the name already decides, as the old fallback did. The one thing that could differ is that LC_CTYPE stays "C". I believe the files take UTF-8 names the same way under C as under a UTF-8 locale, so that is acceptable. Still, it is worth a look at anything else that depends on the locale being set, such as wide-character width or mbrtowc calls. For any other name I keep the old path: load the locale and let CODESET decide. A failed load now yields false, where before the name check ran. But a name that doesn't say UTF-8 would have yielded false there anyway, so the result is the same.

For terminfo, I drop the fd parameter from Load and pass -1 to setupterm. I considered keeping the parameter and passing -1 at call sites, but that leaves a parameter that means nothing. The header declaration changes with it, and so does the header comment on ProbeTerminal, which should say the locale is set unless its name says UTF-8. The builtin test calls Load(term, null_fd), so it becomes Load(term). That fd probably existed only to satisfy setupterm. While there, I'll tidy the include order.

The test comparing builtin output with the system entry should keep passing unchanged. A probe test should pin down two things. A UTF-8-named locale gives utf8 true without changing LC_CTYPE. A non-UTF-8 name still consults the loaded locale's CODESET.